Cutting notes at beat boundaries becomes very slow on a track that holds a huge chord, such as thousands of notes starting on one tick. Each cut-off piece has its place searched from the note it came from, so every member's search passes all the other members. Beat splitting should scale to such chords and give exactly the same result as now.

In splitAtBeats, each note that crosses a beat split is cut with SplitNote. SplitNote puts the copy into the list with InsertNoteFrom, searching from the cut note itself. In a chord of thousands of notes all cut at the same tick, each new piece lands after the pieces already cut off. So each search walks past every remaining chord member and every earlier piece, which is quadratic. I will use SplitNote's new out parameter and searchFrom hint. The walk remembers the last piece it cut off as a NotePlace holding the note and its index. It passes that piece as the starting point when the piece's tick is no later than the new split.

The hint holds only while the walk has not yet reached the remembered piece. The notes between the walk and that piece then start no later than it. When n becomes lastPiece.note, I clear it. SplitNote also ignores a hint whose index is not past the note's index. I only record a piece when r is 0 or more. Budget-exhausted paths leave the hint unchanged. A test should check that splitting at beats gives the same notes as an unhinted walk. Cases should include a chord large enough for the search cost to show, and one mixed with other notes on the same tick.